The imaging header is mostly empty. The image-operations section and the section before it declare nothing, so callers cannot allocate, free, validate, copy or import images, and cannot rotate, resize, grey, threshold, invert or reduce colours through a stable interface. The scanner path needs to turn the packed device-independent bitmap it receives into an image descriptor. It has to cope with compressed and top-down data and must never read past the block it is given. Please publish the core image API with documented return codes and size and bit-depth rules.

Today the header brings in only cstdint and opens the vlm::imaging namespace. Its opening comment says functions return 0 or one of the negative codes and never talk to the user. It defines ImageDescriptor, but the descriptor-and-buffers section and the image-operations section are blank, and so are the TIFF, JPEG, PNG/GIF and BMP/PCX/TGA/EPS sections. Nothing here gives a caller a way to create or work on an image, so the implementations have no shared interface. I am filling in the first two sections now. The format sections stay empty headings for later; I am only removing their stray blank lines.

For buffers, I want one zero-filled block per image. It holds the 40-byte header, a colour table of 2^bits entries (none at 16 or 24 bits) and bottom-up rows, the same layout as a packed DIB. Importing is then mostly a copy, and palette work stays in one place. A request for 4 bits gives an 8-bit image, so the pixel loops only handle 1, 8, 16 and 24 bits. InitImaging remains for start-up order only, because images always live in ordinary heap memory and there is no platform bitmap flag. For the same reason, UpdateDibColorTable has no second colour table to refresh, and it returns 0 for any image except a null descriptor.

Working areas use inclusive corners counted from the top-left. That matters because the rows are stored bottom-up, so every consumer has to flip y when it addresses pixels. SetImageAreaFromRect takes an ImageRect whose right and bottom are also inclusive. ValidateImage takes an initializer_list of accepted depths, so each operation states its own set of bit depths instead of a bitmask convention. It swaps reversed corners in place and reports IMG_E_BUFFER, IMG_E_RANGE, IMG_E_COMPRESSED_DIB or IMG_E_BPP. CopyDescriptor makes a second view of the same pixels, and only one of the two views may be freed. FreeImage leaves a zeroed descriptor alone, so calling it twice is harmless.

ImageFromPackedDib is where the edge cases are. It takes a size_t length and promises never to read beyond it; that is why cstddef is included. The header must be present, or it returns IMG_E_RANGE. It accepts RLE4 and RLE8 and returns IMG_E_COMPRESSION for malformed runs. It accepts bit fields at 32 bits, and top-down rows only for the uncompressed forms. A block that ends before the pixels its header announces returns IMG_E_READ rather than reading on. The kBi* constants name the compression values for callers that build or inspect headers.

Rotation: at 0, 90, 180 and 270 degrees pixels move exactly, and the destination must match the source area turned (90 and 270) or the same size (180), otherwise IMG_E_RANGE. Other angles sample the nearest source pixel and leave destination pixels that map outside the source untouched. Overlapping source and destination memory goes through a temporary copy. CopyImage instead states that overlapping areas of one buffer copy correctly. ReduceColors accepts 2..256 colours and is serialised by a process-wide lock, probably because its palette tree is shared state. ThresholdImage rejects a threshold outside 0..255 with IMG_E_VALUE. The implementation files and their callers still need checking against these declarations.

Tests should pin down the following. Allocation with zero size returns IMG_E_RANGE, and every failure leaves the descriptor zeroed. A 4-bit request yields 8 bits with a grey ramp that IsGreyPalette recognises. Imports of truncated and malformed RLE blocks return IMG_E_READ and IMG_E_COMPRESSION without reading past `size`. A top-down import produces the same pixels as its bottom-up twin. RotateImage90 applied four times restores the original. CopyImage within one overlapping buffer is correct. GetPixelValue reports a 24-bit pixel as blue*65536 + green*256 + red.